When a workbook has more refused rows than the import protocol can show, the protocol keeps only its first lines and ends with a count of the rest. So the user never learns what happened to the last rows of the sheet, which is often where a load goes wrong or stops. Every protocol window should follow one rule: show the first lines, then a line counting the ones in between, then the last lines. The program's memory peak must still not grow with the number of refused rows or the length of a column title.

Right now `LoadContext::handOn` passes lines to the observer until `shown_` reaches `job.protocolLines`. After that it only increments `unshown_`, and the count line comes out at the end. The bounds test in `ProgramBounds.RefusedRowsKeepTheProtocolShortAndThePeakSmall` matches this. Once a book has more rows than `kept`, it expects exactly `kept + 1` lines, with the count line last and equal to `book.rows - kept`.

I want the loader to hold a small rolling buffer of the latest lines once it passes the bound. When that buffer grows past `ImportJob::kProtocolTailLines`, the oldest line drops out and gets counted. At the end, `handOnEnd` reports the count once, through a new `ImportObserver::linesLeftOut`, and then flushes the buffer. I considered handing every line to the window and letting the window trim. That would bring back the line-by-line memory cost the bound exists to prevent, so I rejected it. With the buffer capped at a fixed number of lines, the peak still does not depend on how many rows are refused.

The dialog wires the count to `ProtocolView::countLeftOut`, so the window can merge the loader's count with its own. A static_assert ties the loader's tail size to `ProtocolView::kTailLines`.

In this test, the long-protocol branch now applies only when `book.rows > kept + tail`. Below that limit, every row fits in the first lines plus the tail, so nothing is counted and the line count equals `book.rows`. Above it, the test pins down several things:
- The total is `kept + 1 + tail` lines.
- Line `kept - 1` is still row `kept + 1`.
- Line `kept` is the count line, with `book.rows - kept - tail`.
- The next line is row `book.rows + 2 - tail`.
- The last line is row `book.rows + 1`.

These checks catch off-by-one errors in the buffer. The header comment also has to say that the protocol hands on its first and last lines, with the count placed before the last ones. The peak and title-truncation checks stay as they are.